The test that checks scan and inventory output is the same in every process starts leftscan-cli through QProcess, while the other command-line tests start it with their own posix_spawn-based runner that lives privately in one test file. Two ways of launching the same program can drift apart in environment handling, standard input and exit checks. I want a single shared way for tests to run the CLI, which both tests use. It must be able to drop a variable from the inherited environment as well as add one, because the repeatability test needs each run either to keep a fixed QT_HASH_SEED or to have none.

Today the repeatability test has its own runCli. It copies the system environment, either removes QT_HASH_SEED or sets it to 0, starts the program named by LEFTSCAN_CLI through QProcess, waits up to 120000 ms, and expects a normal exit with code zero. The other test file has a fuller runner in an anonymous namespace. It passes arguments as exact bytes, takes standard input from /dev/null, captures output and error through temporary files, and returns a CliResult. Its CliOptions can only append NAME=VALUE pairs to a copy of environ. So it cannot remove a variable, and that is the one thing the hash-seed test depends on.

I plan to move that runner, with CliResult and CliOptions, into a shared header that both tests include, and to give CliOptions a list of variable names to leave out when the environment is built. I prefer that to keeping QProcess in one test, because then every CLI test starts the child the same way. The repeatability test keeps a small wrapper of the same name. It turns its QStringList into byte strings, fills either removedEnvironment or environment, and still expects exit code zero, printing standard error when it is not. Its callers only switch from CliOutput to CliResult. The QStringList overload that took a working directory also has to move into the shared header or be rebuilt there, since the other file still calls it. Its old namespace becomes empty.

Some things need care. The old spawn path waited on waitpid with no time limit, so the 120000 ms bound probably goes away. The separate NormalExit check goes too. That is acceptable only if the shared runner still reports -1 for a child that did not exit normally, so I should check it does. When a name is removed, any entry starting with that name and "=" should be left out, not one that only shares a prefix. A test should pin down that unsetting QT_HASH_SEED really gives each run a seed of its own, and that the existing CliInventory tests behave as before.